Chat requests that name one of a user's own custom models look the model up in the store and then wait for the user's endpoint. When such a request runs on the event loop's I/O thread, both waits stall every other connection on that thread. The custom-model shortcut should stop doing this blocking work on the loop.

Today customModelShortcut refuses streaming, then calls lookUp against the store and answerFromCustomEndpoint, which waits on the user's endpoint for as long as that endpoint takes. Chat handlers can now run as fibers on the I/O thread when a route sets on_loop. So this sequence would hold the loop for the whole store read and the whole outbound call. I will wrap the lookup and the answer in one eventloop::OffLoop call, so a pool thread does both in a single hop. The bool result carries the not-found case back unchanged. I keep the streaming refusal on the loop, since it does not block and needs no store access.

Other blocking steps are moving off the loop in the same way: the user prefs read, pricing, routing and dispatch. A test should check that the shortcut still returns false for an unknown id, true after it answers from an endpoint, and that it still refuses streaming.